On Linux, when the server is installed into a system folder such as /usr/bin and started without --data-dir, it still uses the executable's directory as its data directory. That folder is usually not writable by the user, so Option.ini, the daily log files, Client.db and the simulated devices' files cannot be written, and the program only warns. When the executable's folder is not writable, the default should fall back to a per-user state directory: $XDG_STATE_HOME/kavrinqelt, or ~/.local/state/kavrinqelt. That directory should be created if it is missing. Windows and an explicit --data-dir should behave as they do now, and --help should describe the new default.

Right now `Run` passes `kq::platform::ExecutableDirectory()` straight to `ParseCommandLine`, which uses it as `line.startup.data_dir` unless --data-dir overrides it. Later, `DataDirectoryProblem` checks that directory and prints a warning, and the program carries on. For a packaged Linux install the executable sits in a system folder, so the default points somewhere the user cannot write, and every run starts with that warning.

I want to keep the choice of directory separate from the environment lookup so it can be tested. A pure `kq::DefaultDataDirectory` takes the exe dir, a writability flag, XDG_STATE_HOME and HOME as plain values. A thin local wrapper in this file fills those in from `getenv` and `kq::platform::MayWriteDirectory`. On `_WIN32` the wrapper just returns the exe dir, so Windows behaviour stays the same. `ParseCommandLine` already treats its third argument only as the default. I rename its parameter to `default_data_dir` and reword the header comment, and the usage text gains a line describing the Linux fallback.

The fallback directory may not exist yet. So before `DataDirectoryProblem` runs, I call `std::filesystem::create_directories` with an error_code, and any failure is left for that check to report. I do this only when the data dir equals the computed default and differs from the exe dir. That way I never create a folder the user named with --data-dir unless it equals the computed default, and I don't try to create the exe dir. A null HOME or XDG_STATE_HOME becomes an empty string for the pure function to handle. Tests for that function should cover these cases: a writable exe dir is kept; a non-writable one with XDG_STATE_HOME set gives $XDG_STATE_HOME/kavrinqelt; without it, HOME/.local/state/kavrinqelt is used. What happens when both variables are empty still needs a look, since that is the pure function's job. A ParseCommandLine test should confirm that --data-dir still overrides the default.